The building overview, its CSV export and the command-line table show a unit differently from how "Öffnen" shows it. Each row holds the recomputed values and the recomputed verdict instead of the stored ones. A unit without windows still shows results that are kept in the file but hidden when it is opened. The flows q_v,RL and q_v,NL are missing entirely, and there is no total for area and flows over the folder. Rows should match the opened unit, with the check naming every difference. The result columns should also include RL and NL, and the overview should give a line of totals, so that no view claims something another view does not.

Today `EinheitLesen` fills the row from the recomputation. The verdict comes from `nachrechnung.urteil()`, and the hints are a joined string list. `Zelle` reads every column from Objektbezeichnung to q_v,Inf from `e.nachgerechnet`. So the overview shows what the recomputation says, not what the user sees on opening the file. When the two agree nothing looks wrong, but when they don't, the row quietly states the recomputed figure as if it were in the file, and the "Prüfung" column is the only place the difference shows up.

My fix is to make the stored data the source of every displayed cell and leave the recomputation to the check. The texts (object name, building type, location, area, n50) come from `gespeichert`. The verdict line becomes the stored `F::Ergebnis`. Results such as Wärmeschutz, q_v,FS, q_v,Inf and the new q_v,RL and q_v,NL show only when the unit's answers actually lead to a calculation. The Nachrechnung now reports that through `nurUrteil()`, which I keep on the row as `mitBerechnung`. For a windowless unit whose area and n50 were typed before the room choice, the stored results stay in the file but the opened unit hides them, so the cell must be empty. `Pruefung` also gets the `nurUrteil` flag, so that only the verdict and comments are compared in that case. Otherwise the hidden leftovers would count as deviations.

The hints no longer come back as plain strings. They come as `Pruefhinweis` values, so I collect their `text` fields and join them with " · " as before. I considered keeping the recomputed values in the cells and only adding the missing columns. I rejected that because the header comment now promises that no view holds a value another view does not name, and the check is the one place that names differences.

RL and NL go into `Spaltennamen` and the `Spalte` enum, and `Spaltenzahl` becomes 14. The CSV header follows automatically from the names. A small `Zahlenspalte` helper tells callers which columns are numeric (area, n50 and the four flows), probably for alignment and sorting in the view. The new `Summen` line counts projects and adds up area, RL and NL. It reads them back through `Zelle`, so a hidden result contributes nothing, and it parses the German decimal text with `TextZuZahl`. It prints one decimal in the German locale and uses the singular "Nutzungseinheit" for exactly one.

File listing also changes. `Projektdateien` takes its names from `Ordnereintraege(ordner, ".lkz")` instead of a `QDir` filter. Sorting and the Datei column use `NameZumZeigen`, so the order follows what the user reads. The path is built by prefixing the absolute folder path to the raw name rather than going through `QDir::absoluteFilePath`, probably so the name reaches the reader exactly as it was listed. Folders and non-project entries still need to come through, because the tests expect "keine Projektdatei: ein Ordner". I should confirm that the new listing keeps them.

Tests should pin several things down. A category longer than its slot, chosen from the list, should check as "stimmt". A windowless unit after typed inputs should check as "stimmt" and show an empty q_v,Inf cell. The CSV should carry the two new headers and the RL/NL values in the row. On opening, the hints should mention "nachgerechnet" exactly when the row deviates.